This benchmark program keeps its own copies of the error helpers (die, must) and of the statements that insert the installation, the local profile and the administrator before voters are generated. Other benchmarks need the same set-up, and the copies drift apart as the schema changes, for example now that committed voter writes also refresh a search state. The benchmarks should share one definition of these helpers and of the set-up rows, so every benchmark seeds the same workspace.

Right now the benchmark defines die, which prints the message and the error text to stderr and exits with status 1. It also defines a must template that unwraps a Result or checks a Status. Inside populate it opens a connection and runs three INSERTs by hand: installations ('inst-1'), profiles ('profile-local') and administrators ('admin-1'), all stamped with the store's current time. A second benchmark would need the same rows, and copying them again means one more place to update when the schema moves. The schema is moving now, because transactions refresh the search state before COMMIT.

I'll move the helpers into a shared bench_setup.h, pull die and must into this file with using declarations, and have the populate step call a shared bench::insertSetUpRows(c, at) inside s.withConn. I prefer a single function that takes a Conn and the timestamp over a helper that takes the Store. That way each caller still decides how the connection is obtained and how the failure is labelled ("set-up rows" here). The rows and their values have to stay exactly the same. The voter generation that follows expects 'profile-local', and the ids must not change.

The shared header needs the includes that must relies on, such as type_traits for is_same_v. It also needs Status and Result to be visible. A useful check is that the populated workspace still has the same row counts and the same profile id after the move. The search-state test in the queries suite exercises the underlying behaviour. For the benchmark, the aim is only that it compiles and seeds the same data as before.